Building a weighted Delaunay triangulation and then its alpha complex is slow on large inputs. Most of the time appears to go to waiting on memory: point location, the flip queue and the complex's pass over half-edges each jump to triangles and corners scattered across the heap. I want both stages faster on inputs of a few thousand points, with exactly the same output as today. That means the same simplices, in the same order, with the same alpha values. The complex is also only tested on a handful of points. Its output on a realistic random input should be pinned down too.

The CComplex constructor walks d->edges in list order. For each half-edge it first does cheap tests on the half-edge itself: whether it is excluded, whether it already carries an edge_simplex, and the corner ids. It then follows rot and face to the triangle and its third corner. The half-edges sit in memory in list order, but the triangles and corners they lead to do not, so each useful step probably costs a cache miss. The triangulation has the same pattern in three places. CD3DW::locate descends the history graph one child per level and reads a corner at each level. push queues an edge whose test later reads the triangle across it and that triangle's far corner. insert checks the triangles across T's three edges before the flip loop reads them. CXYZW also places its uint8_t flag after the two pointers. Moving it next to the int id probably lets it fill padding and shrinks every vertex by a word.

I could reorder cells or vertices in memory for locality. That would change the creation order that the complex's output follows, and that order is what I must keep. Prefetch hints change nothing visible. For each half-edge I ask for rot and face a fixed number of places ahead, with the index guarded so the look-ahead never reads past count. In locate I ask for both children's first child before calling contains, so the next level's miss overlaps this one. In push I ask for twin->face and twin->next. In insert I touch the three triangles across T's edges. A null pointer, such as a leaf's empty child, is fine to hand to __builtin_prefetch because it does not fault.

Since output must be identical, the test has to pin ordering as well as contents. It uses three seeds and 2000 points with radii of 8 to 12 inside a wide bounding rect. It maps each edge to its index in d->edges. It then checks that all triangles come before all edges, and that within each group the generator indices strictly increase. Each edge's alpha must equal the larger of the signed root of its centre's power against its first vertex and the radius its triangles left on the generator.

The counts must also match. Triangles must equal the alive cells without a bounding vertex. Twice the edge count must equal the non-excluded half-edges with no bounding endpoint. Finally, a second CComplex over the same triangulation must list the same ids, so that marks left on the half-edges by the first pass do not leak into the second.